The spectrum analyser throws away its accumulated traces and rebuilds the FSK signal on every recalculation. This happens even when neither the signal nor the synthesiser loop's response and noise changed. It should keep the traces then, so it needs to know when the loop's analysis is new.

The frequency-domain loop object holds the results of its last analysis. The spectrum analyser reads them through SampleClosedLoopResponse and SamplePhaseNoise, but nothing tells it whether those results are still the ones it sampled last time. So the only way it can stay correct is to rebuild every time, and a rebuild resets its traces. Comparing the sampled buffers would cost as much as resampling. Watching the loop's inputs would duplicate the loop's own logic.

I'll add a std::uint64_t counter to the header, starting at 0, behind a const accessor named AnalysisStamp. The counter must increase only after an analysis completes, which means after the results are stored in ELOFreqDomain::Recalculate. An early throw must leave it unchanged. The analyser stores the stamp next to the signal spec it built from, and compares both before rebuilding. Wrap-around of a 64-bit counter is not a concern. A test should check that the stamp changes on each completed recalculation, and that it stays put when nothing is analysed.